The channel catalogue can only hold what comes from the single catalogue file. Users who import playlists need those channels to show up next to the built-in ones. Each playlist country should appear under its own name and carry a distinct mark in place of a flag. Reloading the catalogue should keep the imported playlists. Importing the same file again should keep the user's favourites, chosen sources and current channel. Removing a playlist should take its countries away cleanly.

Today ChannelCatalogue builds countries and channels only from the catalogue file, in BuildFromFile, and ReloadCatalogue rebuilds just that. There is nowhere to record additional files, so an imported playlist cannot live in the catalogue or survive a reload. I want the catalogue to remember each extra file: its path, the skin mark to draw instead of a flag, an optional per-channel hook, and the country keys it produced. That way a reload can rebuild every extra file after the main one, and a removal can take out exactly those countries.

The awkward case is re-adding a file, or a key that already exists. Reading the settings' "channels" node would throw away this run's changes, so I carry the state of the old country instead. For each old channel that is a favourite or has a nonzero current source, I write its key into a temporary state node. I then feed that node to the usual BuildChannel path, which keeps one state mechanism rather than copying fields by hand. I also note the current channel's key so it can stay current if it remains.

RemoveCountry has to clear current_ when it points into the removed country, and purge all_channels_ before the country is destroyed. Otherwise there are dangling pointers. A file that can't be read or has no children must leave everything unchanged. Tests should cover: favourites carried across a re-add, current cleared on removal, a reload rebuilding the extra countries, and an unreadable path returning false.